The wiring test for the main window checks unconnected signals in two hand-kept places. One test lists each signal that should have no receivers. Another spells out every signal name each class declares, so that a new signal cannot slip past. Any signal added, renamed or reordered means editing those lists, even when nothing about the wiring has changed. I want the test to catch any stray connection on these objects without a second, by-name copy of each class's signals. It should still show exactly which class and signal picked up an unexpected receiver.

The file has three cases today. EachConnectionExistsOnceFromPanelToView walks a table of expect_row calls, one per connection between the dialogues and the view, ending with the Render Mode menu reaching rendermodeEvent. SignalsNobodyListensToStayUnconnected asserts zero receivers for a hand-picked set of signals: reset_signal on the light editor, shader_signal, gettreeitem_signal and the colour-clip and plane render-mode signals on the clipping widget. EveryClassHasExactlyTheSignalsAccountedFor uses the own_signals helper to compare each class's declared signal names, in order, against literal lists. Its only job is to make sure a new signal forces someone to add it to one of the other two cases.

That third case is the cost. It restates every class's signal declarations, so reordering or renaming a signal breaks it even when the wiring is fine. It also protects coverage only indirectly. What I really want to know is simpler: does any signal on these objects have a receiver that the table does not account for? I can ask that of the live objects directly.

So I'll append a sweep to the end of the table case. It goes over every sender the table touches: the window, view, editor, traversal, classifier, smoothing and its function widget, subdivision, simplification, terrain panel, clipping, morphogens, lights, the light editor and the render menu. For each, I take its metaObject, loop from methodOffset to methodCount, and expect ReceiverCount::of to be zero for every signal. The comment I'm adding relies on the rows' connections already being gone by then, so it's worth checking that expect_row really leaves no receivers behind once it has verified a row. If it doesn't, the sweep fails on every legitimate connection. With the sweep in place, the hand-listed unconnected test and the name-list test both go, along with own_signals and the unused set include. Any connection made without a row now fails, whatever the signal is called.

I looked at keeping own_signals and driving the sweep from the static metaObjects. Using each sender's own metaObject is better because it checks the actual instances, with no class list to keep in step. Starting at methodOffset keeps it to signals the class itself declares. Inherited signals such as destroyed, or widget signals Qt may wire up internally, would produce false failures. One thing I still need to check: if any of these senders is a test subclass with its own meta-object, methodOffset would skip the real class's signals. The failure message streams className and the signal name, so a stray receiver is still reported precisely.

Some coverage changes. The old name lists caught a signal being deleted or renamed. Now a signal referenced by a row would fail to compile if removed, and one with no row simply drops out of the sweep, which is fine because it can have no wiring to check. Signals like redclip_signal no longer need to be mentioned anywhere. They are still checked for zero receivers as long as they stay declared on clipping.

The file's header comment changes to match. It should say that every other signal of these classes stays unconnected, rather than speaking of specific unlistened signals. The test then pins down three things: each table row exists exactly once in the stated direction, nothing else on these objects is connected, and a failure names the class and signal.